The matrix editor tests repeat themselves and reach further than they need to. The ingredient-restriction test and the nutrient-restriction test each carry their own copy of the loop that replays a list of row or column edits and then saves the table. The edit description sits halfway down the file, between tests. One test also writes a matrix file to a temporary folder and reads it back, which pulls disk access and the restrictions and temp-file support into a suite that is otherwise in-memory. I want one shared way to replay edits and no disk use in this suite.

Two tests replay scripted edits through the editor. For ingredients, the loop calls matrixTable.SetCurrent(e.at, 0) and then branches. An 'a' queues an input name and calls AddIngredient. Any other kind queues an answer, OK for 'd' and Cancel otherwise, and calls DeleteIngredient. For nutrients, the loop calls SetCurrent(0, e.at). It queues an input for 'a' and an OK answer for 'd' only, so an 'x' deletion gets no scripted question, and then it calls AddNutrient or DeleteNutrient. Both loops end with SaveChanges. The two loops differ only in the axis and in which kinds need an answer. The Edit struct they share is declared mid-file, after the first test, so a fixture member cannot use it.

I will move Edit up beside the other file-level helpers and give the fixture one method that takes the edits and a flag for rows or columns. The method sets the current cell on the right axis and queues an input for 'a'. It queues OK for 'd' and Cancel for 'c', and nothing for any other kind. It then calls the add or delete for that axis and finishes with SaveChanges. Each test then reduces to a single call before its assertions.

One wider helper is better than keeping two near-copies, because the case tables are the point of these tests and the loops are noise. It is also better than parameterising on callbacks, since four plain conditionals read more easily than passing member pointers around.

There is one subtle edge. The old ingredient loop answered Cancel for any non-'a', non-'d' kind. The unified rule answers only for 'd' and 'c'. That matches the documented meaning of the kinds: 'x' is a deletion refused without a question, and rows use only a, d and c. So the ingredient cases should script exactly the same dialogs as before. The nutrient side gains a Cancel answer for 'c', which the nutrient cases presumably never use. I still need to check the case tables for stray kinds. The existing ASSERT_TRUE(dialogs.Done()) after each replay is the guard: if the helper queues too many or too few scripted dialogs, that assertion fails.

I am dropping the SaveChangesToFile test. It adds Barley, edits prices, deletes calcium, saves through a MatrixFileSave with a reload callback, and reads the file back with ReadMatrixFile. That makes it a file round trip plus a reload check, not an editor-logic test. Its parts are either covered here already (restrictions following edits) or belong with the matrix file tests. Whether those tests already cover the reload-keeps-restrictions-moved property still needs a look. If they do not, that assertion should move there rather than vanish. With it gone, the filesystem include, the fs alias, the TempFolder member with its folder path, and the Restrictions and TempFiles headers are all unused and go too. memory and vector stay, since the editor and the edit lists use them.

The behaviour the tests pin down does not change. For every case they check the dialogs are all consumed and the counts match the expected origins. Ingredient restrictions land at their original slots, with zeros for added ones, and nutrient restrictions follow their column with the display column count updated. After the rewrite I will run both case loops and confirm every case still passes with the same expectations.